Today every share that finalizes spins up its own chunk-hashing and encryption threads, and nothing can stop a pass that is already running. A service with several shares in progress needs them to draw from one shared set of workers and buffers, and it needs to be able to cancel a finalize cleanly when shutting down.

Today finalize_share_blocking takes a ChunkingOptions and passes it to compute_and_persist_chunks. That means each call decides on its own how many threads to encrypt with. It also offers no way to stop. The interface is changing: finalize_share_blocking will take a SharePool by reference plus an optional std::stop_token, and a requested stop ends the pass with "share cancelled". Every caller has to build or borrow a pool. That includes SharedRuntime::finalize_share, the tests and the benchmark.

This helper in a forked child calls open_home and then finalizes, and it used to take the default options. I construct a default SharePool right there in the child, after fork, because threads do not survive fork(). A default pool matches what a service would run with, which fits a test that mimics a real share. The pool must outlive the finalize call. A local declared before it does that, and the child _Exits afterwards anyway. I don't pass a stop token, so nothing here is cancelled. The assertions on the child's output, the cid and password, should keep passing unchanged.